When every message in an mbox folder is deleted and the file is rewritten while another program appends new mail without locking, the appended mail is kept, but it starts with the empty line that normally comes before a "From " separator. The rewritten file then begins with a blank line instead of a separator, so it is no longer a valid mbox. The folder close also reports that the file could not be read again, because the rescan finds more messages than were kept. After the rewrite, the file should start cleanly with the late mail, and closing should succeed.

Today the rewrite copies the kept parts of the old file into a `FileReplacement` through `Copier`. It then runs `CatchUp` twice, once before the flush and once just before the rename. Each pass copies whatever was appended between `copied->size` and the current `st_size`. After the rename, `AppendLateTail` adds bytes that reached the old file too late. None of these steps look at what the appended bytes contain. That is usually right, because appended mail conventionally begins with an empty line followed by its "From " line, and that empty line belongs after the previous message. The case that goes wrong is when every message was removed. Then the new file holds only the prefix, presumably `scan.prefixLength` bytes, and the appended blank line becomes the start of the file, which then no longer reads as an mbox.

I can only tell "nothing but the prefix has been written" if I count output. So I am giving `Copier` a `written_` counter, bumped in both `copy` and `write`, with a `written()` accessor. When `written()` equals `prefixLength`, the appended region is the first content after the prefix. In that case I skip its leading empty lines before copying. A small `SkipEmptyLines` helper reads with `pread` from the source fd and steps over lone "\n" or "\r\n" pairs. It stops at anything else, including a bare "\r", a failed read, or the end of the range. Using `pread` leaves the descriptor's offset alone, so the copier's own reads are unaffected.

I am making this decision where the appended bytes are copied, not later. Trimming the finished file afterwards would mean another rewrite. Loosening the reader would leave an invalid mbox on disk for other programs. The check is made again in each `CatchUp` round. If a writer has so far appended only blank lines, they are skipped, nothing is written, and the next round still sees `written() == prefixLength`, so it keeps skipping. Once real content has been copied, later rounds copy verbatim. `AppendLateTail` cannot ask the copier itself, so `Rewrite` passes `copier.written() == scan.prefixLength` as a flag and it skips in the same way. This depends on the prefix going through the copier so the count is exact. I should confirm that with how `Rewrite` writes the prefix.

There is one more edge case: the late tail after the rename may hold nothing but empty lines. Then `copied` moves up to `st_size`. I should check that the append loop then writes nothing and still returns true.

Another file needs to change too. `MboxFolder::applyChanges` rescans and treats any count other than `kept` as an unreadable result. Once appended mail survives after the last kept message, the rescan legitimately finds more messages. So that test becomes `rescan.messages.size() < kept`, and a comment notes that the extra mail gets no id. Fewer messages than kept still means the file is not what we wrote.

The test should start from two messages and delete both. It should append "\n\r\n" followed by a complete message at the `Copied` stage, which covers both the lone and the CRLF empty-line forms. Then it closes the folder and expects success and a file equal to exactly the appended message. The existing test for mail appended during a rewrite with messages kept should still pass unchanged, showing that the blank line is kept whenever something precedes it.